Some tags written with sync-safe frame sizes still read wrongly. When the plain 32-bit reading of a frame's size happens to end on zero bytes or past the bytes that are there, the reader treats that as padding and accepts the plain size. It does this even when the sync-safe reading of the same bytes ends exactly on the next frame's header. Frames then get the wrong length and the frames after them are lost. The reader should prefer whichever reading lands on a real next frame or the end of the frames. Ties should still go to the plain size.

Today `chooseFrameSize` asks `landsWell` a yes/no question. Does a frame ending at q hit the declared end, a spot at or beyond the area's end or holding a zero byte, or four ID characters with room for a header? If the plain size passes, it wins outright, and the sync-safe size is only tried when plain fails. The trouble is that "padding" is a weak signal. Frame data often contains zeros, so a plain size that lands on a zero byte (or at or past the end of the area while still within `declared`) is accepted even when the sync-safe size lands squarely on a next frame ID. A yes/no test cannot say that one landing is better than another.

I split the answer into three ranked outcomes: None, then Padding, then Frame, with the exact end of the frames counted as Frame. The sync-safe size is taken only when its landing ranks strictly higher than the plain one, so equal results keep the plain size. When both readings are the same number I return early. I keep `landsWell` as a thin wrapper returning "not None", so other callers keep their meaning without being rewritten; those callers probably still need a look. I considered simply checking sync-safe first, but that would break tags whose plain size is right and whose sync-safe reading happens to land somewhere plausible. Ranking with ties to plain keeps the plain size preferred.

The header comment describing the tolerant size reading needs updating to match. Tests should cover these cases:
- Plain lands in zeros while sync-safe lands on a next frame ID: sync-safe is taken.
- Both land on frames, or both in padding: plain is kept.
- Plain lands nowhere while sync-safe lands in padding: sync-safe is taken, as before.
- A frame that overruns the bytes still raises 112, with the earlier frames kept.